When a channel is set to a program that our banks do not hold, the editor keeps showing whatever it showed before. This happens when the first preset arrangement loads, for example. The mixer plate and the program page still show the previous program's name. The strip's category plate keeps the old category, and the row keeps the old values. The host already shows only the number followed by a blank for such a program. The editor should match the host: show the number alone, no name, and the category table's text for no category. Otherwise users see a name and settings that belong to a different program.

Today `ParameterLink::selectChannelObject` fetches the program's image from the program bank. It copies the image into the channel's edit only when the image is longer than 20 bytes. Otherwise, as its comment says, it leaves the edit's image as it is. After that it refills the channel's row from the edit's common bytes. So when a channel switches to a program the bank lacks, the edit still holds the previous program. Its name, category, chains, sends, pan and level all carry over into the plate, the strip and the program page. The host's program text comes from the model's name and reads the number followed by a blank. That is why the host and the editor disagree.

I will move the loading into its own step that both selection and other callers can use. When the bank has no image, that step clears the edit's image. The common block then reads as empty: no name, category 0, zero chains and levels. The row is refilled from that block, so nothing of the old program survives. I considered special-casing the UI instead, blanking the plate's name whenever the bank lacks the program. That would leave stale values in the parameter table and in what the host reads. It would also need repeating on every page. Clearing at the model keeps one source of truth. The selected program number itself must stay, because the host and the plate still show it.

There is a related path. A bulk receive can take away a local copy, either because the keyboard refuses it or because it holds the object with no bytes. A channel playing that copy should end up in the same state, and the pages should be told so they repaint. That belongs with the receive handling and its own tests. Other places that assumed the edit always holds an image probably need a look, in case they read bytes from an empty image.

For the hosted arrangement test, I drive the real editor. I switch to the mixer tab, have the host select program 0, and confirm that the keyboard steps since the mark match the chunk's steps. Then I snapshot the whole editor. For each of the 16 channels I read the host's display text for its program row. It must start with the chunk's program word and a blank. Whether a name follows splits channels into named and absent. The first preset must give at least one of each, or the test proves nothing.

The check works on pixels. In each plate's name region, any row with a pixel brighter than 0xb0 in every channel counts as text. There must be text exactly when the host names the program. For absent programs the category plate must show one or two text rows, because the no-category text is a line of dashes, not a blank. The region coordinates are derived from the page and plate layout and written down in comments, so they can be checked if the layout moves.

Finally I open two program pages from their plates. Channel 2 plays 54, which the banks lack, and channel 1 plays 36, which they hold. The display's name line must hold text only when the host names the program. I write snapshots as I go so a failure can be inspected, and I skip the test cleanly when no XTest extension is available for pointer input.